The DyRotary control's identity and help-context constants sit in the global namespace. Any other code that defines the same names, or includes this header alongside similar control headers, risks collisions. They should live in the project's nivaro namespace, like the rest of the control code presumably does.

Right now this header declares kDyRotaryIdentity, a ControlIdentity built with MakeGuid, along with a run of inline constexpr help IDs such as kDyRotaryHelpValues, kDyRotaryHelpScale, kDyRotaryHelpKnob and kDyRotaryHelpChange. All of them are at file scope, outside any namespace. Because they are at file scope, a duplicate name from another header in the same file would clash at compile time. They also pollute the global scope for every file that includes this header. The fix is to wrap the whole body of the header, after the includes, in namespace nivaro. I leave the includes of control_identity.h and stock_pages.h outside the namespace so their own declarations are not nested by accident.

The catch is that ControlIdentity and MakeGuid must resolve from inside nivaro. That works if they are already declared there, or globally. I still need to check which is the case. Callers that use these names unqualified from outside the namespace will stop compiling. Every user of kDyRotaryIdentity and the help constants needs either a nivaro:: qualification or to be inside the namespace already. A build of all dependent files is the real test. A simple check that nivaro::kDyRotaryIdentity.name equals "DyRotary" pins the new location.